When a report can't be saved because another computer sharing the folder removed the file that was being written, the user today gets the generic folder message: read-only disk, no permission, or no room. That sends them after the wrong cause. The message should say what really happened, say whether the old report is still whole or was never made, and tell them that running the reports again, or saving in another folder, will probably work.

FolderProblem turns a failed report save into advice. Today it checks three things in order: the program folder, a full disk, and a folder that can't be written to. It checks the program folder by the target path, and picks among the others by matching the save's reason text through savefile::FailedBecause. The save layer now reports a separate failure for this case. It happens when another computer sharing the folder removes our temporary file before the rename, and it comes through as savefile::TemporaryRemoved on the reason text. Without a check for it, that reason falls through to the permission or disk wording, and that wording is false here.

I put the TemporaryRemoved check first. This reason describes its own cause, so it has to be tested before the errno-based checks, which might otherwise match the system words at the end of the text. For the state of the file I use savefile::RemovedSaveOutcome(target), so the message says "unchanged" or "no file was made" in the same way the project save and CSV messages do. The advice is to run the reports again or use File > Save As to another folder. I'm only adding a new first branch, so the existing branches keep their order. A test should use SetBeforeReplaceHook to remove the temporary file. It should then check that the removal message appears in both cases, with an existing target and with a missing one, and that it does not appear for the program-folder or full-disk failures.